The rules for a loan's amount, term and rate live in one combined check. The rule for a prepayment's amount lives in none. So the dialog, the plan-file reader and the command line each repeat some of these comparisons and their Chinese messages by hand. The command line even fakes passing values to test one option alone. I want each value to be checkable on its own, prepayment amount included, with one message per refusal, so the callers cannot drift apart.

Today CheckLoan runs three tests in a row. Amount must be above 0, written as !(loanAmount > 0.0) so that NaN fails. Term must be from 1 to MAX_PAYMENTS. Rate must not be below 0. It returns the first refusal. A caller that has only a term, such as PricePart, or only a new rate, such as OnSubmitRateChange, cannot use it. So they inline the comparisons and copy the strings. The command line passes the placeholder values kPassingLoan, kPassingTerm and kPassingRate to test one option alone. The prepayment amount has no refusal value at all, so "提前还款额不能为负数" is written out in several places.

I'll split CheckLoan into CheckLoanAmount, CheckTerm and CheckRate. I'll add CheckPrepaymentAmount with a new PrepaymentNegative value and its text in LoanRefusalText. CheckLoan then just returns the first non-None result of the three, so the order the form checks in stays the same. I'm not folding the prepayment into CheckLoan, because it is a booking, not part of the loan.

RefusalOf switches over the enum, so it needs a case for PrepaymentNegative that treats it as None. Edge cases: -0.0 must not count as negative for either the prepayment or the rate, and NaN must still fail the amount. The tests should pin down that 0 and -0 pass, -0.01 is refused, the new message text, and that a rate of -1e-9 is refused.